The program drives an LCD through FPGA registers, but nothing checks that it recovers when the LCD output drops during a live session, for example when the enable bits in the register block go low. We want test coverage that shows this: once the LCD output goes off, the program notices after a pause, reports "PL needs re-initialization ..." and then "Re-initializing ...", and the LCD enables end up set again. Without such a test, a regression in recovery would go unnoticed and the display could stay dark on real hardware.

The fixture's addOperatingFpga sets up a fake FPGA tree. It writes one 32-bit word at offset 0x158 from the uio device base, with bits 10, 5, 2 and 1 set, and keeps the base only in a local variable. The comment calls these page-valid, button-up and the two LCD enables. Because the address is local, no test can reach the register after setup. I cannot clear the enables to simulate a drop, and I cannot read them back to check that the program restored them.

I'll keep the register's address in a fixture member, lcdRegister. A setLcdRegister(bool) helper writes the word with bits 10 and 5 always set and bits 2 and 1 set only when enabled, and addOperatingFpga uses it for the initial write. A lcdEnabled() helper reads the low byte and checks that both bits under mask 0x6 are set. The page-valid and button bits must stay as they are, so that clearing the LCD does not also look like a page change or a button press. I'll also reorder the comment so it matches the bit layout.

There is a race in the test. The program rewrites this register whenever it pulses its own bits, so one write of a cleared word may be overwritten before the program samples it. I'll repeat the drop inside rotarytest::eventually, waiting up to 100ms each time for the re-initialization message, with a 60s overall limit. That limit is generous because the program only reacts after a pause.

The new step goes into SessionWithServerEncoderAndFpga after the factoryDefaults reset and before the server ends the session, so the program is still running and its FPGA is live. The test should pin down three things: the "PL needs re-initialization ...\n" message appears, "Re-initializing ...\n" follows, and lcdEnabled() eventually reports true again. The rest of the session, ending with the server's own request, must still pass after the recovery. Whether the program's recovery code already exists or needs adding still needs a look.